The CLI text command and the text-output settings dialog each read the six text-output flags from the program settings key by key, and the dialog writes them back the same way. Both must stay in step, so a flag added or renamed in one place can silently drift from the other. Keep the mapping between these options and their settings in one place.

Today runText builds a TextOutputOptions by calling settings::read once per field: summary, details, standardDeviations, invalidCells, profilesToSeparateFiles and depthPerCell. The dialog's constructor repeats those six reads into flags_, and OkPressed writes the same six keys back with settings::write. The struct's header already names each key in a comment, but the struct itself knows nothing about IniFile, so every caller has to repeat the key mapping. I will declare a read function and a store function next to the struct, forward-declaring IniFile so the header stays light, and point both callers at them. The dialog then probably no longer needs the settings-keys include.

The implementation file for these functions still needs to be written, or checked if it exists, and it should use the same keys the callers use now. runText keeps applying its --summary and --no-summary style overrides after the read. A test should write the six values, read them back, and confirm that a missing key falls back to the default settings::read gives today. That default may differ from the struct's member initializers, so I need to check it.